The gateway state interface keeps two near-identical pairs of calls for an installation's daily allowance: one pair to take and give back a lesson, and another to take and give back a turn, the tutor's replies. Every store repeats the same logic for both, and the day helper and the first-epoch computation are private to one store. I want a single way to take or give back either kind of count, with the helpers shared by every store. The behaviour should stay the same: limits are never passed across gateways, and a clock running ahead ends nothing early. The tests should follow.

Today the GatewayState interface declares takeLesson, giveBackLesson, takeTurn and giveBackTurn. The memory store forwards each pair to a private take or giveBack over lessons_ or turns_. The Redis store forwards each take to a private take, and each give-back straight to its script, with a "lessons" or "turns" key string. So the only difference between the pairs is which counter they touch. Whenever the allowance rules change, four virtuals and two private helpers per store have to move together, and a new kind of count would mean two more virtuals everywhere.

I plan to make the counted thing a parameter. A scoped enum in the header, with lessons and turns, names it. Then the interface has one take and one giveBack that take it as their first argument. The header comment explaining why turns are counted apart from lessons moves onto the enum. I am choosing an enum over a string kind, which the Redis countKey already uses, because the memory store has no use for strings and an enum leaves callers no room for a misspelt kind. In the memory store a small counts(what) accessor chooses lessons_ or turns_, and the locked take and giveBack bodies move into the overrides. In the Redis store the TTL computation, one day past the midnight that ends the day by this gateway's clock, moves into the override. countKey then maps the enum to a key.

The Redis key names have to stay byte for byte as they are, "nolby:lessons:<installation>:<day>" and "nolby:turns:…". Live counts in a running Redis would otherwise be orphaned during a rollout. The TTL test reads exactly those keys, so it will catch any drift. Giving back must still never drive a memory count below zero, and the Redis give-back script stays as it is. The TTL floor, max(midnight − now, 1) plus a day, must survive the move intact.

Alongside this, dayOf and the microsecond first-epoch computation sit privately in the memory store. The Redis store, or any code that turns a time into a day, probably needs the same definitions. I'll make dayOf a constexpr in the header, keeping its floor handling for negative seconds, and add an inline firstEpoch. The memory store then uses firstEpoch for epoch_ and drops its own chrono include, and the header gains it. Whether the Redis store should seed its epoch the same way needs a look, but I won't change what it does here.

Other callers of the old four methods need to move too. These are probably in the gateway's request handling, wherever a lesson is started or a reply is charged, and possibly in other test fixtures or fakes that implement GatewayState. I'll search the project for takeLesson, takeTurn and the giveBack variants and convert each one to the enum form.

The tests just switch to the new calls. The concurrent test on two gateways should still find exactly kLimit taken. After one give-back, one more take should succeed on the other gateway and the next should fail. The clock-ahead test should still show that one gateway's single lesson and single turn for the day stay taken while a gateway ahead in time works on later days. The Redis TTL test should still see both kinds' keys carrying a TTL. Together these pin down that lessons and turns are still counted apart and that nothing changed in the keys or their lifetimes.